The grid's Find dialog misbehaves in two ways. Pressing Find Next when the grid has no open dataset, or a closed one, still goes on to search. Also, a single miss throws "All" back to the start, so a search that was going on from the last match begins again. Find Next should refuse to search without an active dataset, and a miss should leave the search position where it was.

Today FindNext only checks that grid_ is set. It adds the typed text to the combo history and then calls grid_->LocateText. That call goes ahead even when the grid's DataLinkX has no dataset or the dataset is not Active, and searching a closed set can't find anything useful. I'll keep the history insertion first, so the text the user typed is still remembered. Then I'll take the dataset from grid_->DataLinkX().GetDataSet() and return false if it is missing or inactive. This also covers the null-grid case, so the old early return can go. It needs the dataset header included.

The second problem is restart_ = !found. Any miss sets restart_, so the next "All" search begins from the top again instead of going on from the last match. I'll change it so only a match clears the flag and a miss leaves it unchanged. The flag is still set at its initial point, presumably in Execute, which I should confirm. Tests should pin two things. Find Next with a closed dataset returns false and still adds the text to the history. A miss after a match doesn't send the next search back to the start.